The parameter benchmark reports only wall-clock time for the SDK's raw query/set and for the wrapper's, and the wrapper's share as (wrapper − raw) / raw. On a busy or shared lab machine the wall times grow with the load, so the share moves between runs and says little about what the wrapper's own work (mostly building and writing JSON) costs. We want each report line also to give the CPU time the wrapper spends beyond the raw call. It should be given per call and per 100 KB of the answer, so the JSON cost can be tracked reliably and compared across messages of different sizes.

Today the benchmark times each call with std::chrono::steady_clock. The loops take Clock::now() before and after the raw call and the wrapper call, and they add up durations, either through QuerySetTimes::add_query and add_set or directly into raw_time and wrapper_time. print_line then turns those durations into microseconds per call and prints the share. The numbers come only from wall time, so any load on the machine inflates both raw and wrapper time by amounts that have nothing to do with the wrapper. The share then drifts. Process CPU time from getrusage does not grow with other processes' load. The difference between the wrapper's CPU and the raw call's CPU is close to what the wrapper itself does.

The obvious route would be to add a second set of CPU timestamps next to every Clock::now() in each bench function: bench_row, bench_lan, bench_log_and_page, bench_page. That means touching every loop and every accumulator. Instead I'll keep the loops as they are and change what Clock is. Clock becomes a small struct whose now() returns a Mark that holds both a steady_clock time_point and vltest::cpuSeconds(). Mark minus Mark gives a Span of wall duration plus CPU seconds, and Span supports +=. Because Clock::duration and Clock::time_point keep their names, the existing `t1 - t0` and `+=` code keeps compiling. The QuerySetTimes members and the local accumulators pick up CPU time with no further edits. micros_per_call reads d.wall, so the existing columns print exactly what they did before.

print_line gains a bytes parameter, placed before the optional detail. The extra CPU per call is (wrapper.cpu − raw.cpu) × 1e6 / calls in microseconds. The per-100 KB figure scales that to milliseconds per 100000 bytes. Normalising by answer size matters because the messages range from small structures to long lists, and the JSON cost should be roughly linear in output size. QuerySetTimes::print also takes bytes, and the set line uses the same bytes as the query, since a set writes back the same data. Each call site passes the size it already formats for the detail text: answer.size() for rows and pages, and std::strlen(out.data()) for the LAN camera list and for the log/page queries.

There are edge cases. If an answer is empty, bytes is zero and the division would blow up, so I print 0.0 in that case. getrusage has coarse resolution, often microseconds or worse, so one call's CPU delta can be zero or jumpy. Summing over `calls` iterations before dividing smooths this out, which is another reason to accumulate Spans rather than per-call rates. The CPU difference can also come out slightly negative when the wrapper adds almost nothing. The format prints it signed as-is, and that is honest. Calling cpuSeconds() in every now() adds a syscall to both sides, and it lands symmetrically on raw and wrapper intervals, so it mostly cancels in the difference.

The helper vltest::cpuSeconds() needs to exist in support/cpu_time.h and return this process's user plus system seconds as a double. I still need to check that header and whether it counts children or threads. The header comment and the usage text should say what the new columns mean.

This is a lab benchmark, not a correctness test. The things to check by hand are that the wall-time columns stay unchanged and that the new columns are stable across a loaded and an idle run. The JSON writer change that goes with this has its own byte-for-byte tests against the library's output. The benchmark then only has to measure the speed.